Browsers cannot use the server directly. A page on another origin gets no CORS headers back, so it cannot read responses, and that includes error responses. The server also has no reason phrases for 303 See Other or 411 Length Required, which browser form uploads and bodies without a length need. What is wanted is for every response head to be able to carry the CORS lines that match the request's Origin, whether the response comes from an operation or a refusal, with no change to each operation.

Right now every head goes through finish_and_send_head. It joins the fixed status lines, the caller's extra block (adding a CR LF if the block lacks one at its end) and the closing tail, builds all of that in a stack buffer or on the heap, and sends it in one write. http_reason maps statuses to phrases, and anything it does not list falls through to "OK". A 303 or 411 would therefore go out as "OK", so I am adding both phrases. Nothing else on this path knows about the request as a whole. To add CORS headers I would have to touch every operation and every send_error caller.

My plan is for the dispatcher to work out the CORS answer once per request and hand it to the response layer. I am adding a thread_local pointer that http_set_request_headers sets and that is cleared by passing null. finish_and_send_head appends those lines after the extra block and before the tail. I chose thread-local state over a new parameter on every send function because the refusal paths and operations are many, and threading an argument through all of them would spread the change widely. The text is not copied, so the caller has to keep it alive until the request ends, probably in the cors_lines buffer that run_request now takes. It also has to be cleared afterwards, or the next request on the same thread would inherit it. The header comment states the lines must each end in CR LF. I do not repair them the way I repair the extra block.

The lines are counted in the total, so a long CORS block moves the head to the heap instead of overrunning the stack buffer. Tests should pin down several things: a set block shows up in both success heads and error heads, it sits before the tail, a null pointer leaves heads exactly as before, a block larger than HEAD_BUF still goes out whole, and 303 and 411 carry their phrases.